The data record types still carry the old T-prefixed, "Rec"-suffixed names (TNuclideRec, TDaughterRec, TElementRec). They read like leftovers and clash with the naming everywhere else. Code also tends to rely on a catch-all data header instead of naming the headers it actually needs. I want the record types to have plain, descriptive names, used the same way everywhere: data access, series walking, property pages, progeny listing and tests. Each file should include the headers it depends on, so that removing the catch-all header breaks nothing. Behaviour must not change at all.

The series-walking code reads records through NuclearData: Branch(i), Nuclide(n), and for the root lookup Nuclide(index). It holds the results as const TDaughterRec& and const TNuclideRec&. The free function BranchPasses takes a const TDaughterRec& and checks DaughterIndex > 0 plus the percentage threshold. ChainWalker, ChartWalker and TextWalker, as well as SeriesRootOf, all name those types directly. Once NuclearData's accessors, its Assign signature and its member vectors switch to BranchRecord, NuclideRecord and ElementRecord, every one of these spots has to follow, or the file stops compiling.

I could leave using-aliases for the old names so that call sites keep working. I don't want that. Two names for one type would linger indefinitely, and the whole point is a single vocabulary. So I am renaming at each use: the branch and daughter locals in the three walkers, the BranchPasses parameter, and rec in SeriesRootOf. The BranchPasses declaration, probably in SeriesWalk.h, needs the same change so that it still matches the definition.

The includes need the same care. This file calls FromRecord and MassNumberOf. Today those probably arrive transitively through some broader header. I am including data/TextField.h and data/NuclideQueries.h explicitly so the file stands on its own. The test file already swaps Globals.h for the specific emission, data, query and record headers, and the other consumers, the progeny lines and the nuclide property and emission pages, get the same renames. I still need to grep for any remaining T*Rec spellings, since other files may use them too.

This is a pure rename, so nothing about threshold comparisons, depth limits, ordinal colours or the "has no mass number" note changes. The safest check is that everything builds and the existing suites pass unchanged. Those include the real-data facts such as the Cs-137 b- branch to Ba-137m near 94.7 %, and the series walks. They pin down that field access (Fraction, DaughterIndex, Name, AtomicNumber) still resolves to the same records. No new test is needed beyond compiling against the new names.